When the "Messages" window is first opened by name (from the menu, a chat box, the pad or the sysop box) after traffic has already arrived, it should already contain the lines received so far. Today nothing checks this, so a window that comes up empty would go unnoticed. Users should never lose earlier traffic just because the window had not been built yet.

This test already plays a session into `other` and checks the lazy and eager logs. What it never does is open the "Messages" window by name, which is how the menu, chat boxes, pad and sysop box reach it, after lines have come in. The window is probably created lazily through the program's registry. If that construction does not replay the lines received before it existed, the user sees an empty box. I want to pin the expected behaviour: building the window first and then showing it must bring up the held lines.

Right after `play(other, eager, ...)`, I look the window up with `registry().window("Messages")`, show it, and find its `QPlainTextEdit` named "RTB". The box must exist and its text must contain "**XX7EXT** please call", a line that arrived before the window was built. I check by `contains`, not exact text, so formatting of the other lines does not matter. This runs before the private-message step that builds and shows the window on its own, so this check is the first construction. If the registry does not replay the lines, the fix still needs doing there.